The protocol class still exposes several operations under capitalised names: SetTableCell, IsTableEmpty, ClearProtocol and the Add…Page creators. These clash with the lower-camel-case style used by the rest of its interface and by neighbours like setTableCell on measurement pages. Rename them to the lower-camel-case form so the public API reads consistently. Callers, tests and comments should follow. Behaviour must not change.

TProtocol declares static SetTableCell and IsTableEmpty, plus ClearProtocol and the six Add…Page creators, while methods like addPage, measurementPage and TMeasurementPage::setTableCell are already lower camel case. In this file the capitalised names appear in three places: makeTable fills the heading and unit rows, TMeasurementPage::setTableCell forwards after its early return for an unchanged cell, and the two static definitions. The bodies stay as they are. setTableCell still ignores negative coordinates and grows the table until the cell exists. isTableEmpty still treats a null table or one with fewer than three rows as empty and scans data rows from index 2. I am renaming, not adding lowercase aliases beside the old names, because keeping both would leave the inconsistency in place.

The header declarations have to change too, along with every caller. That means the exporter's isTableEmpty check, the protocol and export tests, the language setup test, and the comment on TMeasurementPage::setTableCell that mentions the static. Language-related entry points such as ApplyProtocolTexts and LoadLanguageList probably get the same treatment in their own files. I still need to search the rest of the project for any leftover capitalised uses, because a missed one fails to compile. The existing tests are enough to pin this down under the new names: table growth to 6 rows and 13 columns, line-feed-only cells counting as empty, the two-row table being empty, and the teardown settings output.